When a result pane is resized, or its width or font changes, the two panes have to be levelled again so that matching units start on the same line. Today every unit is written out afresh for this: a screenful at once and the rest in the background. On large comparisons that is slow and wasteful, because only the wrapping changed, not the text. The same happens when a flush finds the panes levelled for an old width. I want re-levelling to keep the written text and touch only the spacing, keep the reader's place and mark, and be callable from outside when a font changes.

Right now `Relevel`, when a relevel is pending, calls `Refill` up to the unit at the top (or the anchor) plus `kFirstUnits`. That clears `placed_`, writes those units with `Fill(0, to, true)`, and leaves the rest to the background timer. `Flush` does the same through `Refill(count)` whenever `placed_` is not empty and `LevelledAsShown()` is false. The text does not change on a resize, though. Only the number of wrapped lines per unit changes, and with it the empty lines of padding needed after the shorter side. Rewriting everything throws away work the panes already hold.

So I'll add `Repad`. It remembers the anchor or `TopPlace()` and walks the units already in `placed_`. For each unit it counts the lines on both sides with `WrappedLines`, works out the padding for each side as the larger count minus its own, and records a padding change (first block, delta) wherever the padding differs. After that it shifts each placement's `firstBlock` by the shift accumulated so far. The changes go to each pane's `ChangePadding`. I record them at the blocks' old positions, so I still need to check that `ChangePadding` reads them in that frame. Then I update `blocks_`, `levelWidth_` and `levelFont_`, show the mark again if `marked_`, and scroll back to the place. Units not yet placed are left to the usual `Fill` path, so `Relevel` restarts the background timer when the results are not `Complete()`. `Flush` now repads whatever is placed and then fills the remainder. It no longer throws the placed units away.

Counting is mostly measuring words, and a new width needs no word measured again. To make repeated repads cheap, each pane gets a `WrappedLines::Widths` cache that `Fill` and `Repad` pass to their counters. That cache must be cleared when the font changes, which the counter's constructor does by comparing the fonts. `Relevel` becomes public so callers can trigger it on a font change. `Refill` stays for callers that really need fresh text.

A test should check these things. After a width change, every placement's padding equals the line difference, the text blocks stay the same, and `blocks_` matches the sum of the shifts. The reader's place and the mark survive. A font change re-measures words instead of reusing stale widths. A flush in the middle of a background fill ends levelled and complete.